When METHOD=NORMAL reads observations ahead in blocks, the OUT= and OUTCROSS= rows go to the host one at a time. Each row waits until the host holds that observation's record again, so writing the rows becomes a serial step after every block is scored. The rows should reach the host a block at a time, and that work should overlap the scoring of the next block. The output must stay byte-for-byte identical whatever the thread count. It must also stay identical on a host that can only take rows one at a time.

Today each block is scored on all threads, and then every observation is counted in order. Its output rows are written after host_obs_hold, so the row copies that record's variables. _INTO_ is set through shared state in ps->class_num_value or class_raw_buf. count reads cs->class_posteriors, which belongs to one observation at a time. That shared state is why rows cannot be laid out ahead of time. I plan to lay out each observation's first row into its own buffer as it is decided, writing _INTO_ into a given buffer. count will take the posteriors as an argument. Thread 0 then counts the previous block and hands that block's rows to the host in one host_write_rows call, where each row copies its own record, while the next block is being scored. The nonparametric methods keep the hold-then-write path. The block-reads test also has to cover a host without the rows service, meaning slot 203,75 is empty.

In this test I keep the existing checks that OUT= and OUTCROSS= output is the same for 1 and 8 threads, and with OUTD= and CROSSLISTERR. I add one run with slot 203,75 replaced by null, using 3 threads and CANONICAL, and require the same bytes. That run pins down the fallback. The missing value, the refactored held-out inverses and the unscored observations must still come out in input order.